The export plan shows file names that do not always match the files an export actually writes. Both the command-line plan and the session's export plan name each piece, and the merged file, from the run's end time or one millisecond before it. A real export names a file after the last video frame it contains. When a recording stops before the range end, or a picture falls exactly on the range end, the planned name is off by up to a second. The estimate should report each run's real last picture so that planned names and exported names agree.

Today `estimateExport` takes the runs from `buildRuns`. It trims each run's start to the first usable keyframe through `card_keyframes` and `onKeyframe`, then adds up duration and expected bytes. The run keeps only `startMs`, `endMs` and `offsetMin`. The callers have to guess where the file will end. `cmd_plan` and `CardSession::exportPlan` use `endMs - 1` for each piece and plain `endMs` for the merged name. That guess fails in both directions. Take the small test recording. Its last picture is at +59900 while the run ends at +59999, so the planned name's end second can differ from the export's. A range ending exactly at +150000 includes the picture at +150000, which the export takes, but the guess of 149999 falls a second short.

The cause is that the estimate knows nothing about frames past the last keyframe. The keyframe index alone cannot fix this, because the last keyframe is not the last frame. I also don't want to walk every frame of a run just to plan. So I record the last keyframe time in `KeyWalk` as `lastKeyMs`. Then I open one `card_cursor` for the whole estimate, seek to that keyframe, and read frame headers with `cursor_next`/`cursor_skip` until the picture times pass `endMs`. That reads at most about one keyframe interval per run. The result goes into a new `lastMs` field on `ExportRun`, so the plan callers can name files from it directly.

Several edge cases need care. Audio frames are interleaved and may run on after the last picture. They are skipped, and once an audio frame lies beyond `endMs + kRunJoinMs` I stop, because only sound remains from there on. Video frames earlier than the keyframe, which a seek could yield, are ignored. `lastMs` starts at the keyframe time, so an empty read still gives a sensible answer. A positive return from `cursor_seek` is not treated as an error; the result just stays at the keyframe. Negative codes propagate. For runs built in `buildRuns`, I set `lastMs` to `end` both when a run is pushed and when it is extended. That way the field is never left unset, even though only the estimate refines it.

Error handling in `estimateExport` has to change, because the cursor must be closed on every path. The early `return rc` after `card_keyframes` becomes a `break`, and the loop condition checks `rc == 0`, so an error from the frame walk also stops the loop. After the loop I close the cursor and store `kept`, then return the error before computing bytes. A failed `cursor_open` returns at once, since nothing needs releasing yet.

Outside this file, the `ExportRun` declaration gains `lastMs` with a comment. The `estimateExport` comment mentions the last video frame. `cmd_plan` and `CardSession::exportPlan` both switch their piece names and merged names to `lastMs` and drop the minus-one guess.

The test should pin down that `lastMs` equals the last-picture time an actual `exportRange` reports for each piece. For the small recording that means +59900 for the first run, where the recording's own end comes before the run's end. It means +150000 for the second run, where a picture sits exactly on the range end. It should also check that moving the range end one millisecond earlier, to +149999, gives the picture before it, +149900. That shows the bound is inclusive and exact.